The book command can only make a book of one level: every puzzle comes from --level, and --pages sets how many. Publishers want a single book that moves through difficulties, for example 60 easy, then 40 standard, then 20 hard puzzles. I'd like to ask for that on the command line with a repeatable --section LEVEL:COUNT. I'd also like to put more answers on each answer page with --answers-per-page 4, 6 or 9, to save paper in print-ready books. Mistakes in either option should get clear messages, and conflicting options should be refused rather than silently ignored.

Today the book command's Options carries a single level and a page count. SettingsOf copies these into book::TBookSettings, and CheckUsage runs CheckBookSettings. When a volume is given, CheckUsage also builds a TBookDraw for that one level so a bad volume shows up as a usage error. ArgumentProblem refuses any option whose count is above one as "given twice". That rule is the first obstacle, because a section option has to be repeatable. The book engine now accepts TBookSettings::Sections and AnswersPerPage, checks them in CheckSections and CheckBookSettings, and builds section batches, so the front end only needs to gather and validate them.

I'll add --section as a string vector with MultiOptionPolicy::TakeAll and allow_extra_args(false), so each occurrence takes exactly one LEVEL:COUNT. ArgumentProblem then needs to skip the "given twice" complaint for TakeAll options only. Every other option should still be refused when repeated. Parsing goes into one function that returns either a TSection or a message. The validator calls it to report problems at parse time, and SettingsOf calls it again and takes the section with std::get, since the validator has already guaranteed success. I prefer this to parsing twice with separate code, because the two paths cannot drift apart. It also keeps the messages in one place.

The parser has to reject several inputs: text with no colon, a level name that puzzle::LevelIndexOfName does not know (it returns a negative index), an empty count, a count with trailing characters such as "60x", and counts below 1 or above kMaxBookPuzzles. I use from_chars and require that it consumes the whole count. I should check that <charconv> is already included along with <variant>. Limits that span sections belong to CheckSections, which runs through CheckBookSettings and so arrives as a UsageError. These are duplicate levels, more than kMaxSections sections, and a total above kMaxBookPuzzles.

--pages and --level make no sense with sections, and TBookSettings says LevelIndex and PageCount are ignored then. Ignoring them silently would surprise people, so RunBook refuses the combination and names whichever option was given. The defaults cannot tell me whether the user typed the option, so I record PagesGiven and LevelGiven from each option's count() after parsing. For the volume check, CheckUsage skips the single-level draw when sections exist and builds a TBookDraw for each section's level instead. That way a volume that is bad for any of those levels fails as usage.

--answers-per-page is an int with the existing kDecimalNumber transform and an IsMember check against kAnswersPerPageChoices, defaulting to 4. CheckBookSettings already refuses anything but 4 in a book that is not print-ready. Sections make IsPrintReady true, so --section easy:60 --answers-per-page 9 works without --print-ready. The help text should say so, and it should also give the section and puzzle limits from the constants.

Tests should cover the following. Each malformed section form is refused with a message. A repeated --section is accepted while any other repeated option is still rejected as given twice. --pages or --level with --section is refused, naming the right option. A duplicate level and a total over the limit are refused. --answers-per-page 6 is refused in a plain book but accepted with --section or --print-ready. A value of 5 is refused by the option check.